The return frame of the purchase screen (TPembelian) only half works. The whole-purchase return checkbox, its pick button, the "Dari Adjustment" option, its pick button and the "Daftar" button all open a generic "Htpembelian" list without doing anything with the result. The "..." merge button and both stock-check buttons are permanently disabled. Settling a return against a payable ("Command6") is disabled too.

A bookkeeper should be able to take back an earlier purchase whole, refund part of it and cut the rest from a chosen payable, then save and print the return. They should be able to pick the purchase an adjustment refers to, merge purchase lines, and run the warehouse stock checks. A new return must not carry over the previous return's VAT or whole-return state.

Right now the purchase frame wires the adjustment radio button, the adjustment pick button and the list button to `openList(QStringLiteral("Htpembelian"))`. That is a generic opener, and nothing comes back into the frame from it. The list button is also enabled only when `screenRegistered("Htpembelian")`. In the return frame, the whole-return checkbox and `m_wholePick` open the same list. Several controls are disabled outright: `more`, `m_stockCheck`, `m_stockCheck2` and `m_cutAsk`. So the return frame has no working save, print, payable cut or stock check, and adjustments and whole returns cannot pick their source purchase.

The return logic itself belongs in its own source file rather than in this already large one. That file covers the document, save, print, payable cut, whole-return pick and take, and stock checks. The header gets `wireReturns`, `returnDocument`, `saveReturn`, `printReturn`, `cutPayable`, `pickWholeReturn`, `takeWholeReturn`, `clearWholeReturn` and `checkStock`. For the purchase frame it gets `pickAdjustment`, `takeAdjustment` and `mergeLines`, which go in a list file. To track which `dpembelian` line each whole-return row comes from, I add `m_returnLines`. The header also needs `purchase_return.h` for `PurchaseReturnDocument`.

In this file the work is mostly wiring. I call `wireReturns()` in the constructor right after `buildReturnFrame()`, so the return buttons are connected once the widgets exist. The adjustment radio and the adjustment pick button go to `pickAdjustment()`. The whole-return checkbox (when checked) and `m_wholePick` go to `pickWholeReturn()`. The "..." button goes to `mergeLines()`. The list button calls `showPurchaseList(m_db)` from the htpembelian UI header. That means the button no longer depends on a registered screen, so I drop its `setEnabled` gate. The `setEnabled(false)` calls on `more`, `m_stockCheck`, `m_stockCheck2` and `m_cutAsk` go away. `m_cutPayable` stays disabled at build, because it only becomes active once a payable is involved. The fromWarehouse button still opens "Htpenjualan" under its registration gate, unchanged.

Now that `more` and `list` are usable, they belong in the tab order. I put `more` after `m_preview`, and `list` between `f.fresh` and `f.quit`. Otherwise keyboard users would skip past them.

There is one edge case in `clear1()`. A fresh return used to keep the previous VAT in `f.vat`, unlike the purchase frame, which resets it. It also needs to drop any whole-return state, meaning the picked purchase and `m_returnLines`. So `clear1` sets VAT to "0.00" and calls `clearWholeReturn()`. `m_cutAsk` is shown again and `m_cutPayable` disabled, as before. `clearWholeReturn` has to be safe to call when no whole return is active, because `clear1` runs on every new return.

Tests should pin down a whole purchase with an earlier partial return. Taking it back shows only the remaining quantity: 9 boxes and 12 coffee, for 228,000. Freight and VAT are carried over, so the grand total is 235,100 and not the purchase's 259,100. Part of that is refunded in cash and the rest cut from a chosen payable, saved and printed. Other tests should cover the question asked when there is a rest but no payable is chosen, the refusals from "Potong Hutang", and the stock check's messages. They should also confirm that clearing the frame resets VAT and the whole-return state.